The helpers that turn settings text into 32-bit integers and back have vague names that hide the width and the strict rules. Callers should read plainly, with unchanged parsing, formatting and error messages, so that settings files and command-line ports behave exactly as before.

Today StrToInt accepts an optional "-" or "+" followed by digits and nothing else, and throws ConversionError for any other text. IntToStr is just std::to_string. Neither name states the 32-bit width or the strictness. I am giving them names that say what they do: ParseInt32 and FormatInt32. I am not keeping the old names as aliases, because two names for one thing would linger. That means every caller has to move in the same step: the settings reader's number, the proxy and colour line writers, ServerList's port parsing and entryLines, and usablePort on the command-line link. The header comment should also say that the ConversionError message is one users see, so nobody rewords it casually.

The same pass turns Language and ProxyType into enums. Their readers map the parsed value: 0 means English and anything else German. A proxy type outside 0 to 3 reads as NotChosen. The writers cast the enum back to int before formatting. Parsing and formatting behaviour must not change. Tests should pin several things: that signed input and plain digits parse; that empty text, a lone sign or stray characters throw ConversionError; that values out of 32-bit range are rejected; that formatting round-trips; and that out-of-range proxy types and non-zero language values map as described.